When wiping the ORB database fails, the message says only "ORB database was not initialized: 19 links are locked" or repeats a raw SQLite error such as "8 attempt to write a readonly database". It names no file and does not say whether anything was deleted. The message should name the database file, say that the deletion was refused, and reassure the person that the catalogue is unchanged. The raw cause should still appear at the end.

The wipe tests pin the current text. A failed deletion, whether from locked links or a read-only file, is reported as "ORB database was not initialized: " followed directly by the error code and text. The tests also show that on failure the rows survive, with counts still "2,1,1,1" and the style bytes intact, and that no transaction is left open. The message can therefore truthfully say the catalogue is as it was. Around this work, other messages are being given a person-facing form: the schema step's DataPathError names the file, and startup now shows e.what() directly. I want the wipe failure to read the same way: "the database <path> refused the deletion; the catalogue is as it was (<code> <text>)." The message is built from state.DatabasePath, so each test concatenates env.state.DatabasePath instead of hard-coding a path.

The wipe code that builds this message still needs a look to confirm it has the path and a fixed prefix. Both cases matter: the locked-links failure through the critical dialog with its title "ORB" and icon, and the read-only database through plain messages. The tests must keep checking that the rows are untouched.